When files are dragged from the desktop onto an editable text box, the caret should move to the drop point and the box should take focus, because that is where the files will be inserted. A drop that lands on shared text must leave the caret where it is.

Today a text box has no handling for a file drop from the desktop, so nothing tells the user where the files will land. I'm adding FilesDroppedAt(Point local). It does nothing if the box is not Editable() or has no paragraphs. Otherwise it maps the point with PointAt, and it returns early when InOwnText rejects that place. The shared-text case matters, since clicks and typing already refuse that region. When the place is in the own text, it ends any pointer gesture in progress, sets the caret, takes focus and shows the caret. Reusing PointAt and InOwnText keeps the rule the same as for clicks.

For the test, I'm extending SharedTextTakesNoClicksOrTyping. A drop at {20, 5} on the shared part must leave the caret at {1, 0}. A drop just inside character 3 of paragraph 1, found through PositionOf, must move the caret to {1, 3} and leave the box focused.